The tuner task writes a path's transport and channel fields, and the main input, with no synchronisation. Other tasks read the same fields at the same moment, for example when they ask which input is main or query signal status. They can therefore see torn or stale values. Reads and writes of this shared tuning state need to be made consistent across tasks.

In tvTunePath, the fail lambda clears path.transportId and path.channelId directly, and the success path stores path.transportId without holding anything. tvSignal reads tv->mainInput when input is 255, also without a lock. Writes like these happen on the tuner task while UI and other tasks read the fields, so this is a data race. TvControl already has a recursive_mutex called lock. I'll wrap each path-field write in a small helper, tvLocked, that runs a lambda under that lock. This keeps each write site to one line, and because the mutex is recursive, a caller that already holds it won't deadlock. mainInput and pipInput are read far more often than they change, so I'm making them std::atomic<int> rather than taking the lock on every read. Implicit conversion won't work inside the ternary in tvSignal, so that read needs an explicit .load().

Other sites have to change too. The std::swap in tvPipSwap won't compile on atomics, so it becomes an exchange. The resets in tvStandby, tvStop, changeToNothing and tvChangeChannel take the lock. busy becomes atomic as well. tvInstance should stay lock-free. A test should run tunes on one thread while another reads tvMainInput and tvSignal(255), under a race detector, and check that a failed tune leaves both IDs at zero.